The "Situations to fill or rebuild" box beside Fill lines and Rebuild lines keeps its list of choices apart from the code that reads the chosen index. The two can drift, so the box may show one scope while filling another. The list and its meaning should come from one source. An index the box does not list, such as -1 for nothing chosen, should fall back to all situations.

Today frmLines::buildWorkbench adds the items "All situations" and "Shown situation" to linescope_ by hand. Then chosenScope hard-codes that index 1 means LineScope::ShownSituation and every other index means AllSituations. If someone reorders or adds a choice in one place and not the other, the box quietly fills the wrong situations. Nothing tests this mapping, because it lives inside the Qt form.

I'll put an ordered table of name and scope pairs in the lines header next to LineScope, plus a plain function that maps an index to a scope. Out-of-range indices, including -1 and anything past the end, fall back to the first entry, which is All situations and is where the box starts. That keeps today's behaviour. The form then builds its items from the table and reads the index back through the function. A test should pin the table's order and size, and map 0, 1, -1 and 2. Moving the item names out of tr() drops their translation hook, so that probably needs a look.